The simulator cannot show how many of its devices are handling a command at the same moment. I want to know how many are busy now and the peak reached, queryable over the control connection and resettable. Then tests can check whether a client talks to several devices in parallel or one after another.

Each SimDevice owns its storage, faults and stats, but nothing counts across the process. A count of devices answering a command therefore needs something shared, which I can only get by letting each device reach a common counter. I'm giving SimDevice a non-owning pointer to a process-wide BusyDevices, forward-declared to keep the header light. The Simulator owns that counter and hands it to every device and to ControlServer. The pointer defaults to nullptr, so a device built without a simulator, in a unit test for instance, keeps working. CommandSession checks for that case before it enters or leaves the count.

The session counts itself from dispatch until just before the first answer byte goes out. That ordering stops a fast client's next request from overlapping in the count. finish also releases the count, which covers sessions that end without answering, and the answering flag keeps a double leave from happening. ControlServer gets a "busy" command that reports now and peak. A reset of all devices clears the peak. Tests should pin the peak for parallel versus sequential clients, check that "silent" faults do not leave the count stuck after close, and check that a partial reset keeps the peak.